Users want to print the graph window as a picture and choose a folder from a dialog, so the platform interface gains both abilities. The command-line platform must keep building and behave sensibly: it has no printer and no dialogs to show.

The platform interface is getting two new pure virtuals: one to print a window image (the new Picture struct) and one to pick a folder. This class overrides every other platform call, so without these two it becomes abstract and the command-line build breaks. Its PrintPlainText already fails with error number 482 and a "printer unavailable" text. The picture call should fail in the same way, so I only declare it here and define it in the source file by calling PrintPlainText with an empty text. That keeps one error message rather than two copies that could drift apart.

There is no way to show a dialog from a terminal. The interface says an empty result means cancelled, so FolderDialog returns an empty string inline, like InputBox already does. While I am here I also fix the misaligned buttons parameter on MessageBox. A test should pin down two things. First, printing a picture here returns false with the same number and text as plain-text printing. Second, the folder dialog comes back empty.